When end() removes old settings backups beyond the number kept, the note only records each removed backup's path. Since the next backup takes that name right away, the path alone no longer tells the user which settings were lost. The note should also say when the settings in each removed backup were replaced, so the user can tell which one it was.

Today EndNote::backupsRemoved is a vector of plain strings. In installSettings the code walks backups.removals, unlinks each file and pushes its path. Then the renames move older backups up one name, so a removed path is soon held by a different backup. Anything that reports the removal from that path alone points at the wrong contents. The one thing that tells the lost backup apart is its modification time, which is when the settings it held were replaced. I need to capture that before the unlink, because afterwards it is gone.

I'll add a small RemovedBackup struct with a path and a std::time_t replaced field, which means including <ctime>, and make backupsRemoved a vector of these. I read the time with lstat, not stat, so a symlink is not followed. If lstat fails, for example because the file has already vanished (unlink then gives ENOENT, which is tolerated), replaced stays 0. Anything that reads backupsRemoved probably needs an update to use .path and to show the time. A test should check that each removed entry carries the mtime the file had before removal, that a missing file gives 0, and that the order is still oldest first.